The archive walker keeps its own block-type constants, 0x74 for file headers and 0x77 for the installer stop, although a shared set of block-header definitions already exists. Two tools also duplicate the loop that counts non-folder entries and their unpacked bytes. Keep one definition of each, so they cannot drift apart.

Right now the walker's header declares BlockTypeFile as 0x74 and BlockTypeInstallerStop as 0x77 as raw values. The walker compares block types against BlockTypeFile in several places: Where, the CRC fallback, the fixed-size check, the name read for a damaged header, and the dispatch to Entry. It also tests the solid flag with a bare 0x0008 instead of a named flag. I'll include the shared block header and use its BlockFile directly. I'll keep BlockTypeInstallerStop as a name for BlockEnd, because the walker's meaning, that the installer's walk ends here, is still worth naming. BlockTypeEnd stays 0x7B, with a comment that it is the archivers' end block, so the two kinds of end stay distinct. The solid test should use MainFlagSolid, which I need to confirm exists with value 0x0008.

The extract and test commands each loop over walk.entries and skip IsDirectoryEntry. I'll move that into CountFiles(walk, &bytes, &files), declared next to WalkFailed. It should add to the caller's counters, which both callers set to zero first. Tests should pin that CountFiles leaves folders out, and that walks over 0x77 and 0x7B blocks behave as before. I'll let the test builder emit both through one short-block helper.